The map's block operations are unreliable at the edges. Adding a character or a dropped item whose position lies outside the block grid, or moving a character there, gives the caller no way to learn that it went wrong. Item ownership after a failed drop, and after the map unloads, is unclear. The documented grid bounds do not match how the grid is sized. Reading a cell's walkability can go past the grid file when that file is smaller than the map. Wanted: out-of-grid requests are refused and reported, ownership is stated plainly, and the documented bounds are correct.

Today `AddChara`, `AddItem` and `MoveChara` return nothing. For `MoveChara` the only guard is a comment telling the caller to make sure the target is `InGrid`. The `InGrid` comment describes the bound as x <= Width + 3, but `BlockWidth` is Width div 4 + 1. The real bound is x div 4 <= Width div 4, and that equals Width + 3 only when Width is a multiple of 4. `Dat(x, y)` indexes `dat` as x * DatHeight + y without any check. `DatHeight` is its own field, so the grid file's dimensions can differ from the map's `Width` and `Height`, and nothing stops a read past the end. I also need to check whether `Unload` really frees the items lying in the blocks, because the header says nothing about who owns them.

I prefer refusing to clamping. A clamped position would silently put a character or an item somewhere the caller never asked for. A bool result lets callers decide what to do instead. So `AddChara`, `MoveChara` and `AddItem` become bool and refuse anything outside the grid. `MoveChara` also sends nothing and leaves `Point` unchanged when it refuses. `AddItem` also refuses when the map is not loaded, and on refusal the caller still owns the item, so it must free it or keep it. The `InGrid` comment needs to state the exact rule and say that it does not depend on the grid being built. Walkability gets a bounds-checked reader over the file's own dimensions that answers false outside them.

Every caller of these three functions has to be reviewed so that it handles false. The item-drop paths probably need it most, for example `DropGlod`, whose `Glod` must only drop by what actually lands on the ground. Tests should pin down the following:
- `InGrid` is true at (Width, Height) and false at the first cell of the next block.
- A refused `MoveChara` leaves `Point` unchanged.
- `AddItem` on an unloaded map returns false and the item stays valid.
- The walkability reader returns false just past `DatHeight`.